When the host fails to read an image, the message it gives is the image reader's own short code, such as "outofdata" or "unknown image type". A missing file or a permissions problem gets the same vague treatment. When writing a PNG fails, all it says is "cannot be written", whatever the cause: a full disk, a missing folder, no permission. Users cannot tell what went wrong or how to fix it. Both messages should say why. For a file that cannot be opened or written, that means the system's reason. For one that opens but is not a usable image, it means a plain explanation.

Right now ReadImageFile passes the UTF-8 path straight to stbi_load. On failure it appends stbi_failure_reason(), or "cannot be read" if there is none. That one path covers two different failures. One is the file not opening at all, where the OS knows why and errno holds it, but stb's reason is just a generic string. The other is a file that opens but decodes badly, where stb's reasons are terse tokens that mean nothing to a user. WritePngFile has the same problem in a worse form. stbi_write_png opens, writes and closes the file itself and gives back only success or failure, so the caller cannot get at errno at all.

My fix is to open the files myself. For reading, I fopen with "rb" first. If that fails, I report strerror(errno) with "cannot be read". Otherwise I hand the FILE to stbi_load_from_file and close it right after. Decode failures then go through a small translation function in an anonymous namespace. It maps "outofdata", "bad IDAT" and "no IDAT" to a cut-off or damaged file, and it also covers "unknown image type", "too large" and "outofmem". Anything else falls back to "not a readable image" with the raw reason in parentheses, or with no parentheses if the reason is null or empty. I would rather keep unmapped reasons visible than hide them.

For writing, I open with "wb" and encode through stbi_write_png_to_func. Its callback does the fwrite calls into a small sink struct and sets a failed flag on the first short write. Keeping the file handle in our code is the only way to see errno. There is an ordering issue: fclose can change errno, so I save errno right after encoding, then close. The saved value is the one to report when a write failed. If only the close failed, which is how a full disk often shows up when buffers flush, I report errno from fclose. An encode failure gets its own message, since no system error applies to it. I need cerrno and cstdio for all this.

Tests should check several cases. A missing input path should give "cannot be read:" followed by the system text. A truncated PNG should give the damaged-file wording. A non-image file should give the format wording. Writing into a folder that does not exist should give "cannot be written:" with a reason. A normal round trip should still succeed.